The calendar date pickers in the report dialogs, and the date-time pickers in the assessment list, do not answer the keys that the blank-able date box uses. F4 and Alt+Down should open the calendar on the picker's date. In the calendar, Esc should close it and keep the old date, and Enter or a click should set the day. The pickers should behave alike everywhere.

Today reportdialogs::datePicker builds its own QDateEdit. It sets the object name, the display format "MM/dd/yyyy", a calendar popup, a range from 1900-01-01 to 9999-12-31 and a minimum width of 120. It adds no key handling, so the stock QDateTimeEdit keys apply. frmListAssessment configures its date-time pickers separately, with the same gap. Patching each caller would copy the key logic into every form. Instead I put the picker factory into the platform UI layer as qui::datePicker, next to dateBox, together with qui::installCalendarKeys. The report dialogs' datePicker becomes a thin forwarder, so its existing callers do not change. frmListAssessment calls installCalendarKeys on its own pickers because it keeps its own date-time format.

The edge cases are in the key handling. F4 and Alt+Down must open the calendar without changing the date. Esc must restore the date held when the calendar opened, not whatever the calendar was showing. Plain Up and Down must still step the field under the caret. Tests should cover each of these and also confirm that the factory keeps the same format, range, popup setting and object name as before.